Deleting the ExactSyncIndex folder is done outside the project's replaceable file-system layer, so tests cannot inject failures into it. A whole-tree removal is wanted that never goes through a link and removes as much as it can. It should also report when anything is left behind.

Today `WriteExactSyncIndex` calls `std::filesystem::remove_all` and then checks `ItemExists`. That bypasses `sys()`, so a `FaultyFileSystem` cannot make it fail, and the error path goes untested. I'll add a platform helper built only on `sys()` calls. It tries `unlinkat` first, which removes files and links themselves. On `EISDIR` or `EPERM` it opens the name with `O_DIRECTORY|O_NOFOLLOW`, relative to the parent fd, so a swapped-in link is not entered. It then lists the folder with `readfolder`, recurses into each entry and removes the folder with `AT_REMOVEDIR`. `ENOENT` counts as success, so a missing path returns true. It keeps going after a failed entry so that everything removable goes, and it returns false if anything stays. Each level of depth holds one open fd.

The test should refuse `unlinkat` on one deep file. It expects false, that file still present and a sibling gone. A second run should then succeed. A link inside the tree must go as a link while its target's contents survive.